Class names in the code-page layer do not follow the project's T-prefix convention for types. TCodeConverter has it, but the system converter and the decoder used for table dumps lack it, so callers see mixed styles. Rename them so every type reads alike, with behaviour unchanged.

Right now the header declares TCodeConverter next to detail::SystemConverter and CodePageDecoder. This file builds the back-converter with std::make_unique<detail::SystemConverter> whenever the target page is not kCodePageUtf8, and it defines CodePageDecoder's constructor and ToUtf8. Other modules are moving to the same convention (cds::TFieldDef, TCdsTable, TTableData, TReadOptions), so this layer should match. I'm doing a pure rename to TSystemConverter and TCodePageDecoder. I'm not adding aliases under the old names, because that would keep both spellings alive.

Every place the old names appear has to change together. That means the header declarations and members, both platform sources (the iconv one and the Windows one), and the callers: the TSV writer and cdstool's Dump check. Anything still spelled the old way probably means a grep is needed. A successful build across both platforms is the real test. The existing conversion tests should pass unchanged, since no logic moves.